Searching receipts only ignores simple letter case. A category typed as full-width "ＯＦＦＩＣＥ" is not the same as "office", half-width katakana such as "ｶﾞｿﾘﾝ" never finds "ガソリン", "Ａ４" misses "A4", and "STRASSE" misses "Straße". Composed and decomposed accents do not match either. Users type whatever their keyboard gives, so searches should treat these as the same text. The store's LIKE, its "=", the category keys and the receipts' in-memory copy must all fold alike, so that the statement and the copy always give the same answer.

Today foldLikeChar folds one code point at a time: ASCII capitals are lowered by adding 32, and anything else goes through QChar::toCaseFolded. LikePattern's QString constructor folds the whole pattern that way and then parses it, foldUtf8 reads and folds each character, and likeFunction builds its pattern from foldUtf8 too. Folding one code point into exactly one can never express what users expect. Full-width and half-width forms, compatibility forms, "ß" against "ss", and a half-width kana followed by a separate sound mark against one precomposed kana all need folding that can turn one character into several or several into one. The shared folding of texts (appendFolded) is moving to ICU's NFKC case folding of the whole text, so this file has to follow it or LIKE and the copy will disagree.

Folding the texts is easy: fold becomes toUtf8 plus foldUtf8, and foldUtf8 becomes appendFolded followed by a plain read. The old per-character read stays under its own name, readUtf8, for bytes that must not be folded. The pattern is the hard part. If I fold the whole pattern before parsing, as the code does now, NFKC can create syntax that the user never typed. A full-width percent sign would fold into '%' and turn into a wildcard, and a folded bracket would open a set. A character that expands would also split set members. So the pattern has to be parsed raw first, and only its literal text folded.

I will collect the ordinary characters into a UTF-8 run and fold the run as a whole when a '%', a '_' or a real set begins, and once more at the end. The folded result becomes one Char element per folded character. Folding the run as a whole lets neighbours compose ("ｶ" with "ﾞ" becomes "ガ") and lets "ß" turn into two elements that match "ss". A '[' without a closing ']' stays an ordinary character in the run, so the run must only be ended when a set is really found. Characters that fold away entirely, such as a soft hyphen, produce no element, which is what the text side does too.

Set members cannot expand into several characters inside a range. I fold each member and each range end with foldLikeChar. It now encodes the character, folds it through foldUtf8, and keeps the result only when it is a single character, otherwise it returns the character unchanged. For "[A-Z]" this gives "a-z". A member that would expand stays as it was. I accept that as the limit of what a set can hold.

Every caller that now passes a pre-folded pattern into the u32string constructor has to pass the raw characters instead, because that constructor now folds the literal runs itself. In likeFunction that means reading the pattern from SQLite with readUtf8, and the fuzzer's pattern likewise. Otherwise the pattern would be folded twice, or folded before it is parsed. The header comment for the folded texts, and the category key note about trimming after folding, should say the same thing.

Tests should check that the statement and the copy agree on width and case: the full-width category against lower case, half-width against full-width katakana, "ａ4" against "A4", and "STRASSE" against "Straße". They should also cover a search made only of a soft hyphen, which still requires a title or a description. A pattern test with a full-width '%' would confirm that it stays a literal.